In the text-rendering code, the helpers that look up the module's own table entries for load_font, text_size and blit are named `*_spec`, and the comment calls them "descriptions". The comment above them also mentions only load_font and text_size, though blit has one too. Worse, the helper that checks whether the module's text_size is still its own is named `own_text_size`. That reads like the local `own_font`, `own_blit` and `own_measure` flags it sits beside. I want clearer, distinct names and an accurate comment so readers don't confuse these helpers. Behaviour must not change.

Each of the three accessors, `load_font_spec`, `text_size_spec` and `blit_spec`, holds a function-local static pointer from `find_spec` with the matching name. The table never changes, so the lookup happens once. Callers compare `function_spec(x)` with these pointers to tell whether the global `load_font`, `text_size` or `blit` is still the module's own. The trouble is naming. Each accessor returns a `FuncSpec*`, and they are compared with what `function_spec` returns. Yet the accessors are also called `*_spec`, so a line like `function_spec(measure.get()) == text_size_spec()` reads as two of the same kind of thing. It hides that one side is "the entry this module registered". The comment also calls them "descriptions" and leaves out blit.

I plan to rename the accessors to `load_font_entry`, `text_size_entry` and `blit_entry`, and their local statics from `spec` to `entry`. The comment will say they are the module's own table entries of load_font, text_size and blit. I thought about renaming `function_spec` or `find_spec` instead, but those names probably live outside this file. Changing them would spread the edit into other code for no gain. Keeping the accessors in the anonymous namespace confines the rename to this translation unit.

`own_text_size()` has a related clash. In `text_image` it sits in one expression beside the `own_font` parameter, and `text_pillow` has the locals `own_font` and `own_blit`. `render_pillow_text` has an out-parameter `own_measure` computed the same way. A free function named like those booleans reads like one more flag. I'll rename it to `module_text_size()`, which matches its comment about whether the module's text_size is its own. The `own_*` locals keep their names because they really are flags.

Every call site needs updating. `render_pillow_text` sets `*own_measure`, `module_text_size` does the comparison, `text_image` uses it for `genuine`, and `text_pillow` computes `own_font` and `own_blit`. Because all these helpers have internal linkage, nothing outside the file should refer to them. I'll still grep the project for the old names in case a test or another file spells them out. The static-local caching, the `PyErr_Clear` when `text_size` is missing, and the `overflow == 0 && eff <= 2147483647` guard before the direct `load_font` call all stay as they are.

No behaviour changes, so no new test is needed beyond the existing suite passing. The existing tests that matter are the ones that swap out `load_font`, `text_size` or `blit` in the module namespace. They confirm the identity comparisons still fall back to the general path, and that the genuine-font image cache is used only when both load_font and text_size are the module's own.